Several statements in the fake screenshot portal's source run past the project's line-length limit: the request-path construction and the session-bus object registration in `main`. The same kind of overlong lines appear in the client code that talks to the portal. The lines should fit the limit so the sources read consistently and pass the formatter. Nothing the fake portal does should change.

The fake portal builds its request object path in one ternary with two long format strings. With `g_options.ownPath` set, the path is the requests prefix followed by `own/r` and an incremented `count_`. Otherwise it is the same prefix followed by the sender, with dots already replaced by underscores, then a slash and the `handle_token`. Both branches repeat the whole `/org/freedesktop/portal/desktop/request/` prefix, and that is why the line is too long. I could wrap the `.arg` calls, but inside a ternary that gets awkward. So I'll move the common prefix into a local `requests` string and append the varying tail in each branch. The own-path branch keeps its `arg` for the counter, and the default branch becomes plain concatenation of sender, slash and token. The `registerObject` call in `main` only needs its arguments wrapped onto a second line.

The resulting strings have to be exactly the same. The client probably computes the expected request path itself and subscribes to `Response` on it, so any change in the path would break the handshake. A test should pin down that both modes still produce the same paths: `own/r` with 1, 2 and so on, and sender/token. The logged path should also stay unchanged.